Missing observed-data files can only be found through the report that calculation commands give before their first step. That report opens a dialog and says the command stopped. Other places, such as a check of a project, should be able to get the same list of missing files as plain text and word it in their own way.

Today ReportMissingObservedFiles does two jobs at once. It builds a text through its check lambda: for every polyad or transition that has "Use file ..." ticked and whose stored observed file is set, it notes each one that can't be opened, with what uses it and the remedy. Then, if the text is not empty, it appends that the command has stopped before its first step, shows it with MB_ICONHAND and returns 0. Otherwise it returns 1. No caller can get the list without the dialog and the "stopped" wording.

I'll move the text building into its own function that takes the document and project path and returns the string, empty when every file is there. ReportMissingObservedFiles becomes a thin wrapper, so its message and its 0/1 result stay exactly as they are. I could add a "quiet" flag to the report instead, but that mixes two roles, and a check of a project wants the text, not a return code. The header needs the new declaration and comments that describe both functions. Which callers, probably the project check, should use the text still needs a look. A test should pin down three things: the text is empty when nothing is missing or no file is used; it names each missing file with "Can't open file"; and the wrapper's return values and message are unchanged.